The list file editor remembers the last file it loaded or saved even after its window is closed or reused for another list. If I save a team list, close the editor, and then open the holiday list with no file, Save silently overwrites the team list with holiday dates. The same happens when the holiday list opens while the editor is still up, or when a picked list is cancelled. A window that shows no file should ask for a name when saving. Its caption should always show which file it will write, so nobody clobbers an unrelated list.

Right now frmList keeps the current file and its written form in two statics, s_listFile and s_listForm. The header comment says outright that the file belongs to the editor, not to a window, and survives closing. mnuSave_Click writes to s_listFile whenever it is non-empty, and only falls back to Save As when it is empty. So anything that opens a list window without going through NewList, or through a LoadFile that clears these statics, inherits whatever an earlier window saved. The caption never names the file, so the user has no clue where Save will go.

The paths that bite are the openers. openListFile hands even an empty name straight to LoadFile. I still need to check how LoadFile treats an empty name, because the part before the completed path is assigned decides whether the old state is cleared. The "while open" case also leaves the previous rows in the grid, which is wrong for a different list. openPickedList with the pick cancelled probably loads nothing at all, so the static file simply persists into the new window.

I could patch each opener to clear the statics, but that keeps the wrong ownership model and relies on every future caller remembering to do it. Making the file an instance member, m_listFile and m_listForm, ties it to the window's lifetime. A window created after a close starts empty by construction. For the reused-window case, openListFile gets an explicit branch: with an empty name it calls NewList instead of LoadFile. That clears the rows and forgets the file.

I also want one place that changes the file and keeps the caption honest, a setListFile that stores path and form and sets the title to kCaption, or kCaption plus " - " plus the path. NewList, LoadFile both where it clears and where it succeeds, and a successful Save As all go through it. SaveFile itself only updates m_listForm, since a plain Save doesn't change which file is current. The static currentFile() now has to look up SingleWindow<frmList>::current() and return empty when no editor is open. Callers that read it after a close will get an empty string now, and I need to check whether any of them relied on the old surviving value.

Edge cases to keep in mind:
- A failed Save As must not adopt the new name; it only calls setListFile on success.
- A failed or missing load leaves the window with no file.
- The form passed alongside a Save As is the one SaveFile may have switched to UTF-8, so a later Save writes it back the same way.

The test should drive the menus the way a person does, not through trigger, so I'm adding a keyboard-driven chooseMenuEntry to UserInput and a small choose wrapper in the fixture. The test covers three cases: exit then open the holiday list, open the holiday list while the editor is still up, and a cancelled pick. Each one saves team.lst through Save As and checks the caption. Where the case closes first, it chooses Exit, flushes deferred deletes, and asserts no current window. It then opens the next window and checks that its caption is bare and its rows are empty. It types a date and chooses Save, then pins down that exactly one file request was made, that team.lst is untouched, that hols.lst holds the date with CRLF, and that the caption now names hols.lst.